Listing processes looks up each process's cached row texts several times per row: once for the caption, again for the path, again for the trusted-entry path, and again for the details values. Each lookup goes through the map keyed by pid, re-checks whether the values changed, and re-stamps the pass. With many processes refreshed often, this repeated work is wasted. The listing should fetch all of a process's texts with a single lookup per row while showing exactly the same rows, warnings and hidden counts as it does today.

Today RowTexts has a private entryOf that finds or creates the entry in m_entries for p.pid, stamps it with the current pass, and rebuilds the texts when the cached values are no longer sameAs the process. The public caption, path, entryPath and details accessors each call entryOf. ListProcesses calls made.path(p) for the trust check and then, for a row it adds, made.caption, made.entryPath and made.details. That is up to four hash lookups and four sameAs comparisons for one process in one pass. The results don't change between those calls, so only the first does any real work.

I'll make the cached struct public as RowTexts::Texts and turn entryOf into a public of(p) that returns all the texts together as a const reference. caption, path, entryPath and details stay as inline wrappers over of, so other callers keep working. In ListProcesses I take one reference from made.of(p) and read caption, path, entryPath and values from it. The local int row then clashes with the new row reference, so I rename the list index to at. The early branch for processes with no executable path that are not suspect also switches to made.of(p).caption, so it costs one lookup as before. Returning a reference into an unordered_map is fine here: nothing inserts into m_entries between getting the reference and the last use in the same callback, and sweep runs outside the loop. I still need to check that remembered.see and the trust callbacks never touch made.

A test should check that a listing run produces the same captions, paths, tags, details and warnings as before. It should also confirm that a second pass with unchanged values returns the same values object, and that entries which were visited survive sweep because of marks their pass.